Tests that run a game as another user, such as the hard-link rule tests, break when the project sits somewhere that user can't reach, like /root with mode 0700. They need a reachable place for the program and files that user touches.

The test helpers give us TempDir, which is fine for files the test itself writes. But some hard-link tests run kestrin-harness through a prefix that changes the user, and they point it at a game. When the build tree is under a private home, the other user can't reach the harness binary, so the command fails before the rule is ever tested. I want a helper that makes a fresh folder under /tmp with mode 0755, via mkdtemp and then chmod. It should remove that folder with remove_all when it goes out of scope. It also needs a way to copy a program into the folder, executable by all, and hand back the copy's path. Copying the harness is simpler than loosening permissions on the build tree, and it leaves the user's tree untouched.

For failure, the path is left empty if mkdtemp or chmod fails. CopyProgram returns "" on a missing folder, a failed copy, or a failed chmod, so callers can fail clearly. The destructor skips an empty path, and copy and assignment are deleted so the folder is removed only once. RunHarness then needs a parameter for the harness path. The tests probably should check that the copy path is non-empty before running it as the other user.